The root-only test checking that nft tables of an ended run are removed while a running one's are kept is unreliable. It creates its cgroup folders directly at the top of /sys/fs/cgroup/unified. Any service or other test running on the same machine that sweeps up the groups of ended runs can delete the test's "ended" folder before the test checks it, so the result depends on what else is running. The test should keep its groups out of reach of such sweeps and clean up after itself.

Right now the test forks a child that exits at once, waits for it, and then, for both that ended pid and its own pid, makes a folder named quillon-child-<owner>-77 straight under /sys/fs/cgroup/unified. It skips if that mkdir fails. It stats each folder and registers it with reach::system_guard()->add, passing kPython, the folder, 1 and the inode, and then releases the block as if the run ended without cleanup. Because the folder for the ended pid has exactly the shape another sweeper looks for at the top level, a service or test running alongside can remove it first, and the test then sees state it did not set up.

I will give the test its own parent folder, quillon-reach-test-<pid>, and create both child folders inside it. Nothing that scans only the top of the hierarchy will find them there. The "no cgroup v2" skip moves to the parent's mkdir, since that is now the first thing that can fail for lack of the hierarchy. Once the parent exists, a failing child mkdir is a real error, so it becomes an ASSERT_EQ that reports the path. The third field passed to add goes from 1 to 2. I am not sure what that field means, but it probably has to match the folder now sitting one level deeper, so I need to confirm it against the guard's definition.

For cleanup, the existing loop removes the child folders, and after it the parent has to be removed too, so that no per-pid folder is left behind. The test's expectations stay the same: the running pid's table survives the sweep and is deleted by hand afterward.